When a caller of `TDXDraw::PresentFrame` passes a changed region that misses pixels it actually drew into the back buffer, nothing notices. Those pixels never reach the primary surface or the screen, and the window quietly shows stale content. Debug builds should catch this mistake at the moment the frame is presented, with a clear message. Release builds should keep presenting at full speed, with no extra cost.

Today `PresentFrame` clips `changed` to the back buffer's rectangle. When `m_presentWhole` is set, or the region covers more than half the frame, it widens the region to the whole frame. Otherwise it trusts the caller completely. The view is moving to repaint only the changed parts straight from the frame it is handed, so a caller's wrong region becomes a stale patch on screen. I want a debug-only check, placed before the half-frame promotion, that the back buffer and `m_primary` hold identical pixels everywhere outside `shown`. That way the caller's claim gets tested even on frames that are copied whole anyway.

The file already has `Differences`, which compares two surfaces. I could subtract `shown` from its result, but it probably reports changes in coarse row bands rather than exact pixels, so it would flag false failures. Instead I'll walk each row. I collect the spans of the region's rectangles that cross that row, sort them, and `memcmp` the gaps between them, using `BytesPerPixel` for the stride. Taking the maximum end handles rectangles that overlap or touch. A row with no spans gets compared whole. This reads the full frame on every present, so it stays under `NDEBUG` together with the assert, which also avoids an unused-function warning. After surfaces are lost and restored, the check only holds if both surfaces come back equal, probably both black, and that still needs a look. A test of the regions handed to the screen (partial, half, over half, after a restore, and found without a region) will exercise the assertion in debug builds.